Resolving an enum value natively still gives up on an unmatched integer whenever the enumeration is not marked as all-integer-valued. That falls back to the slower path even though the result is known. For enumerations already accepted for native resolution, an unmatched exact int should simply come back as itself, matching KaitaiStream.resolve_enum.

Today enum_member looks up an exact int `v` in two places. Compact values with 0 <= k < small.size() go through the `small` table, and everything else goes through `value2member` via PyDict_GetItemWithError. On a miss it returns `v` only when `e->int_values` is set. Otherwise it returns NULL with no error, which tells the caller to take the generic route. I now want the precondition to carry the certainty instead. The caller must pass an `en` that is_enum() accepted in the current epoch. For such an enumeration a miss is definite, so both miss paths can return a new reference to `v` unconditionally.

The dict error path stays as it is: it clears the error and returns NULL. The header comment has to change so NULL means only a failed look-up, no longer "uncertain". I still need to check that is_enum() rejects whatever cases `int_values` used to guard against. I also need to check that every caller obeys the epoch condition. Tests should cover three things: a missing value, both below and beyond the small table and negative, returns the same int object; a present value returns its member; and the result agrees with resolve_enum.